The demo catalogue gives some product groups units that don't fit. Screws, nuts and similar hardware in the SPO group are sold per package ("bal") even though the article variants are single items. Services in SLU use "hod" instead of the standard hour symbol "h". Demo data should carry realistic, consistent units.

In demoGroups(), each DemoGroup entry carries a unit string after the VAT rate. The SPO group lists "bal", but its articles are things like "Vrut zápustný" in single sizes such as 4x40, or "Matice šestihranná" M8. Those read as priced per piece, so "ks" matches what the price range suggests. The SLU services group uses "hod", while the normal symbol for hour is "h". The article "Montáž|hodina" is clearly billed per hour, so only the abbreviation is wrong.

I am changing only the unit fields and leaving the codes, VAT, prices and article lists as they are. Other code may compare or translate unit strings, for example a unit list or a units table, so I still need to check that "ks" and "h" are recognised anywhere units are validated. A test should confirm that the generated SPO and SLU items carry the new units.